Three editor problems. Tiles deleted from the grid still leave records behind, so the board keeps counting and dealing dead slots; a removed tile should really disappear and every remaining tile should stay tied to its own view. Clicking the board while a toolbar field has the caret leaves the field focused, so brush keys get typed into it. Reloading the scratch level forgets the distance and step values typed for it.

Today CEditorLayout::RemoveTile calls m_Board.RemoveTile and then marks the record gone. The record stays in the board, and its preview flag is only set to false. The layout is moving to CBoard::DropTile, which fills the hole by moving the last record into the freed index, pops the tail, and returns the old index of the record it moved (or -1). m_Tiles in the grid is indexed by board index, so it has to follow the same swap. OnTileRemoved already destroys the view at that index and nulls the slot. A new OnTileDropped(index, moved) then moves m_Tiles[moved] into index, calls SetIndex on that tile so it knows where it now lives, and resizes the vector to GetBoard().GetTileCount(). The edge cases are removing the last record (moved is -1, so only the resize runs) and a null view. I bounds-check moved instead of trusting it. In Clear I also empty m_Tiles after m_Layout.Clear(), so the vector probably cannot hold old entries that no longer match a board index.

For focus: when a press hits a real cell, the board consumes it and its release, so the toolbar never sees the click that would move the caret away. I tell the panel to unfocus its fields right there, before the button handling. The scene separately ignores letter keys while a field is focused.

In LoadLevel, a level without numbers currently gets no panel update at all. I add an else branch that pushes distance and step values through ShowLevelValues. Tests should check that the tile count drops after removals, that each remaining tile keeps its own view, and that keys after a board click reach the brush.